Every new account starts out in a shared household: signing up creates "Name's household" with an invite code already issued. Most people just want their own library, and the household page should be where they choose to share it or join someone else's. An unshared library should be the default for new sign-ups, while existing households keep working as they do. Removing someone from a household also needs to end their open sessions, and the next time one of those sessions is used it should tell them why it ended.

Right now `createWithHousehold` does everything in one transaction. It checks the email, inserts a household named from `householdName(name)`, inserts the user, and then sets the household's `owner_id` and an `invite_code` from `newInviteCode`. That helper draws 8 characters from an alphabet with no look-alike characters, puts a dash after the fourth, and retries until no household already has the code. So every new user gets a household that is ready to share from the first moment, even though nobody chose that. There is also no way to tell whether a household was ever meant to be shared.

I will add a `shared` flag to households in a new schema version, 13, with a default of 1. Households that already exist stay shared and keep their codes. Sign-up will insert `shared = 0` explicitly and stop setting an invite code, so it only records the owner. Issuing a code belongs to the moment someone actually shares from the household page. For that reason `newInviteCode` and the naming helper move into a households module, and accounts calls `households::defaultName`. The name keeps the same rules: the first word, cut to 40 bytes on a UTF-8 boundary, "Our" when the word is empty, and "'s household" appended. Once the code generator leaves this file, `<sodium.h>` is no longer needed here. I considered keeping the generator in accounts and calling it lazily. I rejected that because the household flows own sharing and joining, so the code should live with them.

Removal is the second need. When an owner removes a member, that person's tokens should stop working. Deleting the rows would end the sessions, but the next request would only look like an unknown token, and the person would get a plain sign-in prompt with no explanation. Instead I will add an `ended_reason` column to `auth_tokens`. `endSessions(db, userId, reason)` stamps that reason on every token of the user. `findSession` selects it as a ninth column and returns it as `Session::endedReason`. The request layer can then reject the session and show the reason. That caller-side check still needs a look: it has to treat a present `endedReason` as ended, the same way it treats an idle limit that has passed.

There are some edge cases. `endSessions` updates every row for the user, so calling it twice simply overwrites the reason. Tokens added later through `addToken` probably leave the column null, which means signing in again works normally. `findSession` still returns the session row when a reason is set, so a missed check in the caller would leave the session usable. That check is the part of the follow-up most worth getting right. The lookup still joins on `users`, so if a removed user's row is deleted rather than moved, the reason would never be read. How removal handles the user row also needs checking.

Other parts have to change with this. The household page and its join and share handlers need to generate codes on demand and flip `shared` to 1. They should probably treat an unshared household of one as something a user can leave when joining another. The `Session` struct and its header gain the new field and declaration.

Tests should cover the following. A fresh sign-up produces a household with `shared` 0, a null invite code, the owner set, and the expected default name, including the long-name and empty-name cases. After `endSessions`, `findSession` returns the stored reason for every token of that user and none for another user. Running migration 13 on an existing database leaves earlier households marked shared.